Changing the band or mode in the entry session makes the entry code rebuild the logged-counties state and emit the counties-changed signal itself. The analysis layer should own what gets refreshed when the band or mode changes, so entry code does not need to know about county tracking. That keeps it from drifting as more band/mode-dependent analysis is added.

Right now `changeBand` and `changeMode` each call `RebuildLoggedCounties` with the session's log and analysis context, then emit `loggedCountiesChanged` on the session. The same two lines are in both places. The entry session also has to include the logged-counties header, even though its real job is options, serial numbers and band switching. `changeBand` already goes through `AnalysisHandlers` for the VHF case (`VhfBandChosen`). So the natural move is one handler in `AnalysisHandlers` that reacts to a band or mode change and takes the session. It would do the county rebuild and the signal emit. Then I can drop the include here.

Order has to stay the same. In `changeBand` the VHF analysis still runs first, then the new handler, then the serial is computed. The handler must run after `m_options` and the session's mode are updated, because the rebuild reads the current band/mode from the session context. The new handler needs to be declared and defined in the analysis handlers files. A test should check that switching band or mode still rebuilds the counties for the new band/mode and emits `loggedCountiesChanged` exactly once.